The LAN server always listens on every IPv4 address of the machine. There is no way to keep it to this machine only, to one network interface, or to IPv6. Users want a lanAddress setting that can be an IPv4 or IPv6 address of this machine, or localhost. Left empty, it keeps today's behaviour. The Windows build needs to open and bind a listening socket on that address just as the POSIX build does.

The Windows socket layer can create, interrupt and close sockets today. Binding is left to callers, which open a stream socket and then call bindAnyAddress. That helper only covers 0.0.0.0. Since the setting now parses into a ListenAddress with a family and raw bytes, I'll add openBoundSocket to match the POSIX implementation and the shared header. For IPv4 it copies the four address bytes, and for the any family it uses INADDR_ANY. For IPv6 it builds a sockaddr_in6 from the sixteen bytes. I need ws2tcpip.h for sockaddr_in6 and IPV6_V6ONLY, and cstring for memcpy. I'm not reusing openStreamSocket here, because that creates an IPv4 socket and IPv6 needs its own AF_INET6 socket. For symmetry I build the IPv4 case directly with ::socket as well. Windows makes IPv6 sockets v6-only by default, so I clear IPV6_V6ONLY, which lets "::" also accept IPv4 clients.

The header says noSocket means nothing is left open. So if bind fails, the socket has to be closed before I return. Unlike the POSIX version I don't set SO_REUSEADDR, because on Windows that option lets another process take the port, which would make the port check misleading. The config tool's checkLanPort now calls openBoundSocket with the address and the port. If that fails and lanAddress names a specific address, it calls it again with port 0 to tell "port in use" apart from "address not on this machine". A test should cover loopback, "::", a foreign address returning noSocket with nothing leaked, and the any family matching the old 0.0.0.0 bind.